The platform option accessors are declared in a shared header under bare names: option_flag, option_number, option_present, option_text and options_set_for_tests. These names are generic enough to collide with, or be confused for, other option handling in the program. They should carry a name that marks them as belonging to the platform layer. Their behaviour must stay exactly the same.

Today the option reader looks up "[name:value]" items in a text string. The header says that string is normally taken once from the environment, and tests replace it. The reader exposes five free functions with unprefixed names. They are called from window setup (glmajor, glminor, gles, glcore, fullscreen, threaded, msgbox, events), input discovery (xinput, dinput), the audio open paths (dsnd, waveout, sound-channels) and several tests. Names like option_flag read as if they were general-purpose. They also risk clashing with similarly named helpers elsewhere. I am choosing a plain platform_ prefix rather than wrapping the functions in a namespace. The other platform entry points are probably prefixed free functions as well, and a prefix keeps every call site a simple rename.

The bodies stay untouched. find_value and value_is remain in the anonymous namespace, so only the exported names move. The header declarations and every caller must be renamed together. Any caller I miss will fail at compile time rather than silently. The existing FlagsAndNumbers test, the scripted-events test and the engine tests just switch to the new names. They should keep pinning the same results, for example "odd:maybe" falling back to the default and "neg:-3" parsing as -3.